The record base class returns bare negative numbers such as -70, -58 and -54 from its default field, path and write methods. That makes the failures hard to read and easy to get wrong. These codes should come from the project's shared result definitions so they match what callers and the data-file code check for.

In CXioRecord, the default setField returns -70, getPath returns -58 and writeFields returns -54. Nothing at those spots says what the numbers mean. The file-rewriting code is moving to named codes from platform/result.h (kRcNotFound, kRcWriteFailed, kRcBackupLocked and the like). If the record stays on literals, the same number can drift between places. I include platform/result.h and return kRcNoField, kRcNoDataFile and kRcCannotWrite. I still need to confirm that these names are defined there with exactly the old values. Callers and any logs may compare against the raw numbers, so the values must not change.

I could add local constants in the record's header instead, but that would split the code space across files. I leave the other stubs as they are. I also leave load and loadAll alone, since the store owns them. A test should call the base setField, getPath and writeFields and check that each still returns -70, -58 and -54, which pins the named constants to the old values.